Drawing one-pixel lines and figures through the direct pixel-writing path is slower than it needs to be. Every figure rebuilds a region from the whole image and fills a heap-allocated list of target rectangles, even when the painter has no clip at all. A paint pass over a large diagram draws many figures, so this per-figure overhead adds up. The pixels written must stay exactly as they are today; only the per-figure cost should drop.

Right now `WritePixelFigure` always builds a `QRegion` from `image->rect()`. When the painter has clipping, it intersects that region with the translated clip region and bails out if more than `MaxClipRects` (16) rectangles remain. It then translates each rectangle back by the offset and pushes it into `TPixelSink::Areas`, a `std::vector<QRect>`. In the common unclipped case that means building a region for a single rectangle and making a vector heap allocation, all to hold one rect. I will only build a region when `FPainter->hasClipping()` is true: translate the clip, intersect it with the image rect, and keep the same 16-rect limit. Otherwise I push the translated image rect directly. `Areas` becomes `QVarLengthArray<QRect, 16>`. Its inline capacity matches the clip-rect limit, so no path through here allocates for the list. Intersecting in the other order gives the same region, and `empty()` and `push_back` work the same on the new container.

One edge case changes. If the image rect is empty and there is no clip, the old region produced no rectangles and the early `return true` fired. Now one empty rect goes in, so I need to check that the sink writes nothing for an empty area. Tests should cover an unclipped figure, a clip of a few rects, a clip above 16 rects falling back, and an empty clip returning true with no pixels changed.